The start-options tests check the main window's Connect caption by calling the button's text() directly. Other test files each keep their own slightly different caption-reading helper. Main-window caption checks should go through one shared helper, so these tests stay stable as the main window's controls evolve. They must still confirm the English default, the translated "Verbinden", and English (not blank) after a blocked folder.

Right now this file reads env.main->BB_Connect->text() in three places: the default-language check, the translation read from the folder, and the case where the folder is blocked and a Critical box appears. Two other test files each define a local captionOf in an anonymous namespace. One handles buttons, labels and group boxes. The other also handles AddressEdit, QLineEdit and QPlainTextEdit. I want one shared version in a captions header that all the tests include. Then every main-window caption check reads the caption the same way, and no check ties itself to BB_Connect having a text() member. Widening one local copy and calling it from here would copy it a third time, so I'm not doing that.

In this file I include the shared header and route the three main-window checks through captionOf. The expected strings stay as they are: "Connect", "Verbinden", and "Connect" for the blocked case, where the point is English rather than blank. Checks on the connection dialog's BB_Connect elsewhere still use text() directly, because only the main window's controls are in scope. I still need to confirm that the shared header includes the widget headers it casts to, and that it covers every widget type the removed copies handled. Otherwise the main-window test would start reporting "<no caption>" for its address and memo fields.